The discovery-burst benchmark measures an idle "peer" of the event loop right after the main window is shown. That window's first paint, and whatever work the paint queues, can land inside that idle measurement. The baseline then holds start-up work, and the burst gets compared against a baseline that isn't really idle. The idle peer should only start once the window has actually painted and settled. If the window never paints, the benchmark should report that and stop cleanly.

Today BenchDiscoveryBurst calls window.show() and immediately runs ProbeEventLoop with a predicate that never finishes, for 1000 ms, as the idle peer. show() only schedules the paint. The first Paint event, and anything it queues, is then handled inside that probe, and start-up cost gets counted as idle-loop stall. To be fair, the comparison needs both runs to start from a window that has already painted once.

I'll add a helper that waits for the window's first paint, bounded by a limit. It installs a small event filter on the window that notes a QEvent::Paint and returns false so painting proceeds normally. It then spins processEvents with WaitForMoreEvents until the paint is seen or the clock passes the limit. WaitForMoreEvents can sleep indefinitely when nothing arrives, so I start a single-shot QTimer at the limit to guarantee a wake-up. After the paint is seen I remove the filter and run one plain processEvents() to drain what the paint left queued. I could have used a fixed sleep or a fixed number of turns, but those either waste time or miss a slow paint. Detecting the paint event itself is exact.

If the window never paints within 30000 ms, the benchmark prints that the window did not paint. It then calls run.Shutdown(), restores the working directory with QDir::setCurrent(oldCwd), and returns without measuring. The comment on the idle peer should change from "window shown" to "window painted". A check run should confirm that the idle stall no longer includes a first-paint spike, and that the failure path leaves the working directory restored.